Pooled helpers and the callers that wait on them spin for a fixed time before they sleep. A parked helper spins 200 µs for its next run, and so does a caller waiting for a helper to finish. When cores are busy, that spinning burns processor time and slows everything else on the machine. When a wait is short, the spin pays off. Waiting should adapt to how long waits turn out to be, not use one constant.

Today pooledMain waits on h.posted with awaitChange for a fixed kHelperSpinNanos of 200000. The cancel path in runTasks, which finds a helper already entered, waits on h.state for kCallerSpinNanos, also 200000. Both spin the full time whenever nothing arrives, and only then sleep on the futex. A helper that waits long for its next run, or that shares a core with other load, spends 200 µs of processor time on every wait for nothing. The worker thread code has fixed constants of its own. awaitChange is being reworked to take a per-waiter SpinBudget, so this file has to follow.

I give each PooledHelper its own helperSpin and callerSpin budget, next to the atomics they guard. Each side of each wait then learns from its own history. A single shared budget would let a helper's long idle waits shrink the caller's spin for the quick finishing wait, which often succeeds. With the constants gone, the old comment about a conversion handing out several runs in a row moves onto the fields. The budget only changes after a sleep. If the wake comes within kMaxNanos, the budget doubles, starting from kStepNanos. If the wake comes later, it halves, down to zero. Probably a fresh budget starts at zero and grows only after it sees short sleeps.

Callers need no other change, since awaitChange keeps its return value. A test should check the budget's learning: growth is capped at kMaxNanos, and halving below kStepNanos gives zero. A success while spinning leaves the budget as it was. The tiny bench with its LOAD argument should show processor time per conversion under load.